Every time the head or tail moves, even a little, the train's track figures still look up the path's offsets and step heights, though the move mostly stays inside the same step. This is repeated work in a per-step hot path. Small moves within a step should skip it while answers stay exactly the same.

The trackSeen cache in Train keeps the head's step, segment and offset plus a slope and a set of flags. While the path's steps stay, trackFigures walks the head and tail from where they were found last. Even so, every call touches the path. It calls cgvPathLocate or walks the offsets, and heightAtLocated reads the heights of step i and step i+1 from the steps. A head or tail that stays inside its step pays for all of that anyway.

I will extend the cache. For the head it gets headBase and headHeights. For the tail it gets tailBase, tailSegment and tailHeights, with a tailKnown flag, because the tail is not always located. The heights are kept as the entry heights of the step and of the next one. For the last step, or a segment of 0, they are the same height twice, which matches what heightAtLocated returns. A distance belongs to a kept step when it is at or past base and less than base + L. If L is 0 (the last step), everything from base on counts. Because the offsets grow strictly, exactly one step holds any distance.

The kept data is only valid while the stamp and the path match. Rebuilt heights, a cut, an extension or a new path must all drop it, even when the head has not left the range it spans. Tests should cover the last unit of a step, moves within a climbing curve and within the last step, and the tail moving inside its step. They also need each kind of step change under a train that stays inside one span. A check build should compare every kept answer against a fresh lookup and stop at any difference.